A client of the room displays' websocket daemon that reads its answers slowly lets them pile up without bound in bytes, because today only the count of waiting texts per connection is limited. Such a connection should stop getting its commands run, and stop being read, until its answers have gone out. Bytes waiting should be bounded per connection and over all connections, and the peak should be observable. A silent peer should be probed and dropped sooner, not only after long silence.

Today the daemon options cap message size and outgoing texts per connection (MaxOutgoing, 64), and keep-alive comes only from the service config's keep-alive time. Nothing bounds how many bytes wait in a connection's queue or across all of them. A few huge answers to a slow reader can fill memory while the worker pool keeps executing that connection's commands. I add byte bounds per connection and in total (8 MiB and 128 MiB), plus a keep-alive ping interval. Start passes these to the server settings. The server reports congestion, and the pool holds or releases that connection, which also stops its reading.

I expose OutgoingBytesPeak so that tests and monitoring can see the high-water mark. Shutdown order matters because io threads may release a held connection, so the server has to go before the pool. Tests should check that a non-reading client stops commands past the byte bound and resumes once its queue drains. They should also check that a silent peer is closed after the probes fail to get an answer.